The panel geometry keeps its own copies of sizes and formulas that the components already define: the knob pixel sizes, the bounds of the input button and the meter, and the meter's indicator-line formula. If a component's size or its indicator mapping changes, the layout and the dB-to-row calculation silently drift out of step with it. Make the components the single source of these values.

Right now radiiFor returns hard-coded knob sizes of 54, 72 and 120 for small, mid and big. The header hard-codes the sizes of the inButton and meter rectangles. meterRowForDb restates the formula (0.95 - 0.9 p) × h that VertMeter::indicatorY already computes, with a comment explaining it. Each of these is a duplicate that nothing keeps in sync. So I refer to SmallKnob::size, MidKnob::size and BigKnob::size, to InButton::width and height, and to VertMeter::width and height. The geometry header has to include InButton.h, Knobs.h and VertMeter.h for those names to resolve. The other approach would be to keep the numbers here and have the components read them from PanelGeometry. That reverses the dependency, though, and the component is the thing that actually owns its drawing.

meterRowForDb now calls VertMeter::indicatorY and subtracts 0.5 to reach the middle of the row above the lower line. The header's meter rectangle is built from static component constants, so those constants have to be usable where the header is included. I move indicatorY inline into the header and drop its out-of-line definition. The width, height and size constants probably need to be constexpr statics; that is worth checking. A test should pin down that meterRowForDb gives the same rows as before at -15, 0 and +15 dB. It should also check that the geometry rectangles match the component sizes.